Front-end key databases never get their objects' packet bytes or info records. Today an unfetched object just yields null, so callers of qoxFetchObject fail on anything a front end mirrors. A front end should fetch from its back end on first use and keep the copy. Failures need to be clearly reported.

Right now the header comment for qoxFetchObject only says that a front end asks its back end for the bytes. Nothing describes when that happens, how long the copy lives, or what a failed fetch looks like. Info records act the same way: InfoRecord returns null for anything carrying kQOXObjFlag_Unfetched. In a front end, then, every unfetched object looks like it has no packet, and callers can't distinguish "none" from "not fetched yet." I'm moving the fetch behind the existing accessors, with the front-end machinery in keydb/front_end.h, so callers keep the same entry points and never have to remember a separate fetch step. Code that really needs the record as it stands, with no fetch, gets a peek variant.

This comment has to be accurate about the contract. The back end holds the bytes. A front end fetches them on first use and keeps the copy until the object is refreshed. If the back end can't supply them, the call returns null and records kQOXErrOutOfMemory. The info-record comments need the same edit. Tests should check three things: a first call fetches, a second call reuses the copy, and a back end that can't supply the data gives null with the error recorded.